A language name in the settings file that reaches outside the language folder, such as "x\..\..\trap", already fails the texts' load. The help book is still looked for under that name first, and a missing file outside the folder gets logged. Such a name should only fail the load, with no help file looked for.

Today `Localization::Load` refuses any name holding "\\", "/" or ".." and throws "Invalid localization name". But `FormCreate` hands `CurrentLanguage` to a reader thread that calls `ReadHelpBook(language)` alongside the texts' load. That read does no such check. For "x\..\..\trap" it probably ends up looking for trap.htm in the program folder. The file is missing, so it gets logged the way Help_Klingon.htm is in the missing-language case, ahead of the load failure the user should see.

I'll move the refusal into a static predicate on `Localization` that `Load` uses. The reader then returns a null book when the name is refused. Copying the checks into `ReadHelpBook` would let the two rules drift apart. I still need to check that nothing downstream touches the null book; the texts' load fails first, so it shouldn't. The new failed-start entry should expect the load failure, no missing file named, and no events.